After a Shift-click on the address lookup image, the looked-up address lands in the address field, but the caret does not end up after it. The address seems to come in selected, so the next key replaces it. Someone who wants to go on typing the house number has to click or move the caret first. The wanted outcome is that typing goes on straight after the inserted address, and a test should hold this in place.

The existing tests cover the lookup result reaching the address box (box 2), but nothing checks where the caret is afterwards. My guess is that giving the field focus selects its whole text, possibly from a deferred step, and that this wipes out any caret placed at the end. I still need to look at FieldBox's focus handling and the Shift-click path before I fix it. Whatever the fix is, the test has to wait for the focus side effects to settle. So I'll use QTRY_VERIFY on hasFocus, then a short qWait of 50 ms, and only then check the selection and the caret. Checking straight after focus could pass even though a queued select-all runs later.

The test sets up its own home, starts the program and writes a lumC.sys file into the data folder. That file holds one CP932-encoded line, "530-0001" with an Osaka address. It Shift-clicks image(9) and then pins four things. The address box has focus. It has no selected text. cursorPosition equals the text length. After typing "1-1", record.field(2) reads the address with "1-1" appended. That last check also confirms the typed text reaches the record rather than only the widget. The test needs the ImageButton header, probably so that image() returns a complete type that QTest::mouseClick can take.